Every save writes through a temporary file with one fixed name (such as "Recent.txt.tmp"), so two writers to the same file can collide. Temporary names should be unique to each writer. Deleting a project must still remove everything that belongs to it, including temporary files left by a crashed save and the project's lock file.

Today the UserManager tests check that a save leaves nothing behind by asking whether the exact path "Recent.txt.tmp" exists. Once temporary files carry a per-writer suffix after ".tmp" (a leftover looks something like "Demo.lv3.tmp.4242.7", probably a process id and a counter), that exact-name check would pass even if a stray file remained. So the assertion has to ask whether any file starting with that prefix exists. I use a shared test helper for this, since the same check appears in the tests for Recent.txt, zip archives, sentence files, parse trees, schemes and codings. Some of those tests used to force a failure by putting a folder at the fixed temporary name. That trick no longer works with unique names, so they now use a non-empty folder at the destination instead.

Deleting a project currently has to recognize "Demo/Demo.lv3.tmp" as one of the project's own parts. I still need to check whether that recognition matches only the exact ".tmp" name. If it does, a suffixed leftover or a ".lemvara.lock" file would keep the folder from being fully removed. The deletion test should plant both files next to the plain ".tmp" file and confirm that the whole folder goes.